Large drawings take more memory than they need. Every drawing builds a separate handle-to-entity lookup table when it is finished, even though most files already list their entities in handle order. The entity, vertex, width and text pools are also held in ordinary growable containers. I want a loaded drawing to hold less memory, and handle lookups must keep working exactly as they do now. That includes giving fresh handles to entities that have none or share one with another entity. I also want a way to report how many bytes the pools occupy, so reports and benchmarks can track it.

Right now `Drawing` keeps entities, block entities, vertices and widths in `std::vector`, and text in a `std::string`. `finish()` always fills `m_handleIndex`, a vector of (handle, index) pairs. It sorts that vector, gives a new handle above the largest to each entity whose handle is zero or already taken, re-sorts if anything was renamed, and then calls `shrink_to_fit` on the pools. `indexOfHandle` does a `lower_bound` over that index. So every drawing pays for one extra index entry per entity. A pair of a 64-bit and a 32-bit integer probably pads to sixteen bytes, and for a plain sequence of ascending handles that entry carries nothing the entity array doesn't already have.

First I'll move the pools onto the `MappedVector` type declared in the header, which probably allocates large buffers more cheaply. Its interface is not the standard one. `append(data, size)` returns the first index, so `appendVertices` and `appendWidths` collapse to a single call. Clearing is `truncate(0)` and shrinking is `shrinkToFit()`. Text can't be turned into a `string_view` directly any more, so `text()` builds the view from `data()` and `size()`, and `setText` appends the raw bytes. `appendEntity` and `appendBlockEntity` copy the entity into `push_back` rather than moving it. The accessors `mutableEntities` and `mutableBlockEntities` now return `MappedVector<Entity>&`, so the reader's final passes that use them still need a look to confirm they compile against the new type.

Second, `finish()` checks whether every entity handle is non-zero and strictly greater than the one before it. If so, it sets `m_handlesAscending`, leaves the index empty, shrinks the pools and returns. `indexOfHandle` then runs `lower_bound` over `m_entities` itself, comparing on `handle`. I considered sorting the entities by handle so that every drawing could use this path, but that would change entity order, which is probably the file's draw order. So when the handles are out of order I keep the separate index.

Edge cases. A zero handle or a duplicate must drop to the slow path, because only that path renames. The check therefore requires a non-zero handle and a strict comparison, not greater-or-equal. An empty drawing passes the check trivially, and a lookup on it returns `nullopt`, as it should. Before `finish()` the flag defaults to false and the index is empty, so lookups fail the same way they do today. If `finish()` runs twice, it truncates the index and recomputes the flag each time. The pair becomes a `HandleEntry` struct whose `operator<` orders by handle and then by index, the same order as the pair comparison. So when handles are duplicated, the entry with the lowest index still keeps its handle and the later ones are renumbered.

I'm also adding `poolBytes()`, which sums the entity, block-entity, vertex, width, text and handle-index storage using each element's size. Layer and block names are left out, as the header comment says. The old shrinking code becomes a private `shrinkPools()` that both return paths call, and it now shrinks the handle index as well.

Tests should cover these cases:
- a drawing with ascending handles resolves every handle to the right position, and an absent handle returns nothing;
- a drawing with out-of-order handles still resolves correctly;
- zero and duplicate handles are renumbered above the largest and then found;
- an empty drawing finishes and looks up cleanly;
- `poolBytes` on an ascending drawing counts no index bytes, while an out-of-order drawing of the same size reports more.